The synthetic expense data is too thin to exercise the liquidation and payment screens. Today three commitments in five simply get one invoice, and the liquidation table itself stays empty. Nothing is ever liquidated twice or annulled. Payment apportionments point only at a commitment, not at the liquidation being paid, and no payment makes a retention. Screens and reports that walk commitment → liquidation → payment, or that show deductions credited to revenue items, therefore see empty or inconsistent data. The generated exercise should have realistic liquidations, including multiple and annulled ones, with invoices. Payments should be apportioned to actual liquidations, and some of them should retain into designated revenue items.

Right now fillExpense writes suppliers, budget lines and commitments (DESEMP). For e % 5 < 3 it writes one NOTA row keyed by NUMSUB 1, and it never writes DESSUB at all. The RATEIO_PAGAMENTO rows carry only ID, ORDPG, PKEMP and VALOR, and PKEMP is picked as (o*31+p) % commitments + 1. So an apportionment can point at a commitment that was never liquidated. The invoice's NUMSUB also refers to a liquidation row that doesn't exist. Anything joining through DESSUB comes up empty.

I want DESSUB to be the real spine. For each commitment I'll write zero, one or two liquidations. Zero happens when e % 5 == 4, two when e % 4 == 0, otherwise one. Each gets a per-commitment NUMSUB and a global NUMLIQ counter. The second part's month is month+1, clamped with qMin(12, ...) so December commitments don't spill over. Three in four (e % 4 != 3) get a NOTA row for the same NUMSUB, carrying the same value, with DTLAN and DATA both set to the issue date. Every fortieth liquidation number is followed by an annulment row. That row has a negative VADEM formatted as "-value", NUMSUBA pointing back at the liquidation it cancels, and the "OUTROS" document. The annulment takes the next NUMSUB and NUMLIQ, so the numbering stays dense. It is not added to the payable set, so payments only land on live liquidations. The commitment count drops to 20000 so the total liquidation volume stays comparable to before.

For payments I'll keep a vector of liquidations (commitment, number, month) and pick shares from it by index. This guarantees every apportionment references an existing DESSUB row. The payment loop guards on the vector not being empty, since a tiny scale could in principle produce no liquidations. The share row gains NUMSUB, NEMPG, DTLAN (the payment date), EMPRESA, CONTA, TIPODOCFINAN and, when retaining, DESCO and FICHAREC. I considered choosing a liquidation dated no later than the payment month. But the screen logic probably doesn't require that ordering, and an index pick keeps the generator simple and deterministic. That is worth a second look if a check turns up.

Retention needs revenue items flagged in DESCSUB. I'd rather not duplicate the revenue area's numbering here. Instead I'll read RECDIS through ctx.connection(), since the revenue area runs earlier in the same transaction. I take one FICHA in thirty whose CODRE doesn't start with '9' and insert those into DESCSUB. That needs the connection header. If that query returns nothing, no share retains, because retains requires the list to be non-empty. Otherwise one share in six ((o + p) % 6 == 0) carries a DESCO amount and a FICHAREC drawn from the list.

The NOTA writer gains a DTLAN column. The DESSUB schema has to accept the supplier reference in CODIF_RESPATESTO and the history text in PRODU. The Latin characters in the document names and history strings go through fromUtf8 and QStringLiteral, so their encoding into the database charset still needs checking.

A test should check several things after generation. Every RATEIO_PAGAMENTO (PKEMP, NUMSUB) should match a DESSUB row. Every NOTA (PKEMP, NUMSUB) should match too. Annulments should have a negative VADEM and a NUMSUBA that names an existing earlier liquidation of the same commitment. Every non-null FICHAREC should be in DESCSUB, and DESCSUB should be non-empty when RECDIS has qualifying items. Liquidation months should never exceed 12.